The companion only looks for the VR runtime once. If it starts before the headset is on, or with Windows, VR vibrations are never picked up until it is restarted. When the runtime quits, its quit notice is ignored, so the runtime ends the still-loaded client a few seconds later. A restarted runtime is not reconnected cleanly either. The companion should wait for the runtime and the headset, connect when both appear, let go promptly when the runtime quits, and reconnect when it returns. A line on the page should say which of these states it is in, so users can tell why vibrations arrive or not.

Today `SteamVRInterface::poll()` starts by asking `VR_IsRuntimeInstalled()` and `VR_IsHmdPresent()`, and returns for good if either is false. `startPollThread()` runs at most once per process because of the `threadStarted` exchange, so that early return means VR haptics are dead until the companion restarts. The existing tests even name this behaviour: the poll thread "ends at once" without a runtime or headset. After its first attempt, the loop retries `connectRuntime()` with a 1000 ms pause whenever `vrSystem` is null. It never looks at `VREvent_Quit`, so the runtime's notice goes unanswered. If `CreateThread` fails, `threadStarted` also stays true, so no later switch tries again.

I want the thread to live as long as the process. While a channel is in backward compatibility and no client is connected, it should attempt a connection. It should ask the cheap questions first, so nothing is initialised while the runtime or headset is missing, and try at most once every 2 s, which is what the page line promises. I could instead let the thread end and restart it on demand, but the once-per-process guard and the races around `runtimeLock` make one long-lived thread simpler. That thread gets a pacer, and a short 20 ms wait between checks, so a channel switched on or the way out is noticed at once. Switching a channel on should set a flag that makes the next attempt immediate. A failed thread start should clear `threadStarted` and log the error.

For the quit notice, I handle `VREvent_Quit` in the poll loop. I acknowledge it through `AcknowledgeQuit_Exiting`, make no further interface calls, clean up, and go back to waiting. I log the process id and whether the notice was forced. The runtime ends clients still loaded 5 s after its notice, so this has to happen well inside that.

The page needs a status line that tracks a small state: off (no channel listens), not running, waiting for a headset, connected. I keep it as an atomic with a `setState` that logs and calls a listener only on change. Switching listening off disconnects and sets Off. The poll loop also drops a connection that was made while the last channel was being switched off.

The fake runtime needs the system's slot 45 to become `AcknowledgeQuit_Exiting`. The control block gains `acknowledgeQuitCalls`, `quitAcknowledged` and `callsAfterQuit`, so the layout version goes to 2. Init resets the acknowledgement. A `pushQuit(pid, forced)` queues the notice, and `waitFor` takes a timeout.

The tests should pin down several things. With no runtime path, the line reads not running and a pushed haptic does nothing. With the headset absent, the line reads waiting for a headset and no init happens over 2.5 s. Turning the headset on connects, logs the init line, shows connected, and haptics produce output. After a forced quit with init failing, cleanup follows within 1 s, there is exactly one acknowledgement, and the line returns to not running. During the next 4.5 s there are no more than 3 init calls. Once init succeeds again, the line shows connected within 5 s and haptics flow again. There are no calls after the acknowledgement and none outside a session, and the quit-notice log line appears. A separate test toggles "All" with command 101 and checks that the line moves between off and connected, ending with no active session.